The web page builder keeps its working state, the page lines and the pending closing tags, inside the game session, even though that state is only display output. It also works out the bold, italic and underline tags in three separate places with hand-written rules. Meanwhile the code that feeds script text into the page has no shared answer for which control characters become a page break or a non-breaking space. I want the page state to live apart from the session and style handling done one way. The generated HTML must stay exactly the same.

Today `BeginPage` takes a mutable `GameSession`, clears `s.webTxt` and `s.closingTags`, and then refills both. It builds the opening style string from `t.bold`, `t.italic` and `t.underline`, and builds the closing string as `</b></em></u>` in that same order. `AddPageText` parses its style argument by position: 'B' at index 0, 'I' at 1, 'U' at 2. It opens the tags in that order and closes them in reverse. `AddPageLinkText` repeats the same open and close logic from the text settings. The tag rules therefore appear three times, and the letter-reading rule is also repeated in the layout code that sets the text settings' styles. The root cause is that style knowledge has no home of its own. The page output is stored as session data, which ties session state to HTML rendering.

I'll move the lines and the closing tags to a separate web state on the game (`g.web.lines`, `g.web.closingTags`). That lets `BeginPage` read the session as const. For styles, I'll use a small `Styles` value: `TextStyles(t)` gives it from the text settings, and `ReadStyleLetters(style)` gives it from a style string. Both are probably declared in the colours header, which this file will include. I need to confirm that `ReadStyleLetters` keeps the positional rule exactly. Local helpers then produce the opening tags and the closing tags. I considered making the closing helper always reverse, but the head's closing tags have always come out in opening order. Pages built today depend on that byte-for-byte, so the helper takes an explicit order. The head uses "as opened", and the inline text and link spans use "reversed". That keeps every output string as it is rather than quietly fixing the nesting.

I also need the mapping of control characters to markup. The section character becomes `<br>`, '~' becomes `&nbsp;`, and any other character returns null so the caller knows to pass it through. `kSection` probably comes from the executor header, so I'll include that. The `<br>` literal becomes one constant shared with `AddPageBreak`. A plain `AddPageLine` lets callers append a raw line without reaching into the storage.

Edge cases come mostly from the style strings. An empty string, a string shorter than three characters, and letters in the wrong slot (for example "XIU" turning on only italic and underline) must behave as before. A link with an empty target must still emit no anchor open or close. `BeginPage` previously cleared the lines explicitly before assigning them. Assigning the initializer list replaces them anyway, and `closingTags` is assigned outright, so nothing from an earlier page carries over.

Elsewhere, the session's `webTxt` and `closingTags` fields have to go. Every reader of them, probably the code that shows the page and the code that closes it with `closingTags`, must switch to the game's web state. The header needs the new declarations. The layout code's own style parsing should move to the shared rule in the same pass, so all three sources agree.

Tests should pin the exact strings. They should cover the head's last line and the closing tags with each combination of text styles, and `AddPageText` with "BIU", "B", "" and "XIU", with and without an explicit size. They should cover link text with and without a target, and the mapping of the section character, '~' and an ordinary letter. Finally, a second `BeginPage` should be shown to leave no earlier lines behind.